On the main screen, three Help menu items fall short. Quick Tips only opens the FAQ help topic rather than the tips assistant. Configuration just says the report is not available in this version. Mouse help uses a bare "What's This" mode that knows nothing about which window it was started from. Users and support need all three working: tips in the assistant, a real configuration report, and context-aware click-for-help.

Today QuickTipsClick falls back to sw::showHelpTopic(FaqTopic), with a comment saying this lasts only until the tips assistant has its own window. The main screen can now reach the assistant through w.Assistant(), so the handler should just show it. ConfigurationClick posts an information message through sw::messages(). Instead it should build the report from today's date, the gathered system facts, the preferences ini file name and w.Prefs(). The lines go into the configuration info dialog, which is centred over the main screen and run through the shared modal runner so it behaves like our other dialogs. Whether that dialog and report builder are ready, or need finishing alongside, still needs a look.

MouseHelpClick calls QWhatsThis::enterWhatsThisMode() directly. I want every mouse-help button to route through sw::enterWhatsThisMode with the owning widget. The same applies in the print fine-tune, preview, image browser, label print prep and template selection dialogs. The per-widget setWhatsThis strings come out of those dialogs, so the text probably gets resolved centrally. That needs checking, so no control loses its explanation. A test should check three things: Configuration opens a modal dialog holding the report lines, Quick Tips shows the assistant, and mouse help passes the right parent.